Layered LAZ files whose points span more than one scanner channel do not decode correctly. The colour, wave-packet and extra-bytes items come back wrong after a channel change. Each file the reference compressor writes must decode byte for byte back to its source LAS, for every point format and for both compressors.

Right now LayeredItems::Start and Decode take point.Channel(), the scanner channel of the record, and pass it to colour, wave and extra. Those items then pick their per-channel value and model set with it. The reference encoder does not do this. Only the record on which the channel changes uses the new channel's context for the other items. Every other record uses context 0. At chunk start the context is the first record's channel. So any file with more than one channel goes out of step after the first change. I keep Point14Decoder's own channel tracking as it is. I add a separate item context that Start sets to the first channel, that Decode resets to 0, and that Decode sets to the new channel only when the channel-change bit fires. The decoder exposes this as ItemContext(). I could remap inside each item decoder instead, but keeping the rule in one place is cleaner.

Channel() goes away, so this file passes ItemContext() to every item in both Start and Decode. Rgb14, Bytes14 and the wave decoder rename their parameter to context. The shared per-channel holder becomes PerContextValue. The test should take each LAS and reference-LAZ pair and check that every record decodes back to its LAS bytes. The multi-channel files are the ones that catch this bug.